The dril workbook never practises the facts that are due in the piglet's review. Other games already use the review to bring back facts the child got wrong. The workbook should offer a page that asks the due facts it can handle at the player's level, each in its usual row form, and fills any leftover rows with ordinary sums and differences.

Today a Stranka only comes from draw_page, which draws ten rows for one family and example type at the player's level. Nothing links it to players::review facts, so the workbook screen cannot show a review page. I am adding a check, asks, that says whether the workbook can pose a fact at a level. Sums and differences must stay within range_max. Products and quotients are allowed only at level 3 and with factors up to 10. A comparison is allowed when both sides fit, and a bare number is allowed only as one side of a comparison. review_page then places the first ten facts that pass, in order. An arithmetic fact becomes a row asking for the result, with "·" written as ".". A comparison becomes a sign row. A new from_review flag marks these rows so the screen can report them.

For the leftover rows I reuse draw_page for PlusMinus types 1 and 2 and take sums and differences in turn. I do not write a new generator. The usual rule of at most one zero on a page still has to hold, so I skip any fill row that would add a second zero. The test should check the following at level 2. Facts keep their order. A fact outside the level, 3 · 4 here, is skipped. The first four rows are flagged, with results and signs correct. The fill rows compute correctly, stay at or below 20, and hold at most one zero.